The particle tank has hooks for bubbles and snow, but sparkle particles, such as those the upgrade sparkle effect gives off, have nowhere to go. Sparkle spawns should be accepted and recorded, whether or not the game is paused, so that tests can see that they happened before any drawing exists.

Today this file keeps a running count for snow (sSnowFlakes), and zParPTankSnowSpawned returns it. Bubbles have a matching counter. No entry point exists for effects particles, so the sparkle effect has nothing to call. I follow the same pattern: an anonymous-namespace counter and accessor. I also keep the position and velocity of the last particle added, so a test can check not only how many sparkles appeared but where they went and how fast. A bare count would not show whether the start and end points from the sparkle effect are wired up correctly. The header comment says that nothing is drawn yet.

On edge cases, a zero count or a null array returns early and changes nothing. That way positions[count - 1] never reads out of bounds. The last-particle query returns false until something has been spawned, and it takes null out-pointers so a caller can ask for only one of the two values. A test should pin down that the count goes up by `count` and that the last position and velocity match the final element.